The main window's charts can only plot series against row numbers 1..rowCount, all on one y axis. Recorded data has moments in time, and channels with different units squeeze each other flat. There is also no way to read exact values while moving along the chart, to see which frame the frame view shows, to jump to a record by clicking it, or to take a chart out as an image or its data. The history chart, which can now hold several channels, formats every value as if it came from one channel. The chart should cover all of this.

Today ChartView draws one graph per series over rows 1..rowCount with a RowTicker on the category axis. It keeps only rowLabels_, the type, the line width, the row count and the revision from the chart it rendered, and offers a tool tip and a double-click that shows all rows again. The value formatter valueText takes just a double. That was enough while the history chart showed a single selected channel. Now the binding hands the chart a list of channels (chartChannels) that may mix real-time slots, and one formatter bound to one slot gives the wrong text for every other series. So valueText becomes a function of the series index and the value. The existing tool-tip test and the binding's lambda, which indexes its captured channel list by series, need that new signature.

For the time axis I want a second ticker, a QCPAxisTickerDateTime in UTC, used when the chart carries moments, with the row ticker kept otherwise. Because keys are no longer simply row numbers, I stop keeping rowLabels_ and keep the whole chart as last rendered in shown_. The readout, the nearest-row search and the CSV all need the labels, the x values and the series data together. Keys then come from RowKey in the shared chart CSV header, so the view and the CSV agree on what a row's key is. RowSpacing gives the average keys per row (1 on the record axis), which the bar widths and the nearest-row search can scale by. Render has to note when the axis kind flips between records and moments, probably to reset the view range. It also has to rebuild graphs whose series moved between yAxis and yAxis2.

For the readout I could reuse the QToolTip path, but a tool tip lags and hides the data. Instead I put a dashed vertical line and a text item on an overlay layer and make that layer buffered. Then moving the pointer redraws only the overlay and not fifty thousand rows. The frame-view marker is another vertical line on the same layer, shown at the key SetMarker gives and hidden when it gets nothing. ReadoutAt returns an empty string outside the rows, and leaving the widget hides the cursor and readout.

A click reports the nearest record through recordClicked. Zooming and panning already use press and drag, though, so I remember where the press happened in pressedAt_. A release within a few pixels of it counts as a click, and anything more is a drag and reports nothing. With no rows, NearestRow gives -1 and no signal should go out. visibleKeysChanged lets the window follow zoom and pan, and VisibleKeys exposes the current range.

The context menu copies or saves the image as PNG or SVG, saves the rows in view as CSV, or shows all rows. Saving goes through the project's output file so a file is written whole or not at all, and a message box names the path and the error on failure. VisibleCsv formats through the same valueText, so the CSV matches what the readout shows.

Tests should pin down the per-series formatter in the tool tip, and ReadoutAt on both axes: inside the rows, empty outside, and with a custom formatter. They should check that a press and release within the slack emits recordClicked with the nearest record while a longer drag does not. VisibleCsv should cover only the rows in view after a zoom, and a series flagged for the right axis should end up on yAxis2 after a re-render.